When the k and b values in config.ini are unusable, `applyConfiguredCalibration` logs the same warning every time it runs, which floods the log. The warning should appear only once per instance. The fallback to uncalibrated line values (k 1, b 0) should stay as it is.

Right now `KaeBll::applyConfiguredCalibration` reads k and b through `KaeConfig::getSampleParamK`/`getSampleParamB` and converts them with `KaeLineValue::toFactor`. It checks them with `isUsableCalibration`, and if they fail it calls qWarning and falls back to k 1, b 0. The function probably runs more than once, for example on each connection or calibration refresh. A bad config.ini that nobody edits keeps producing the same message, and the log fills with noise.

I'll add a bool member to KaeBll, defaulting to false and declared next to `m_boardInfo`, that records the warning has already been given. The check guards only the qWarning. The fallback to 1/0 still runs on every call, so behaviour stays exactly as it is apart from logging. I won't reset the flag when the config becomes usable again, because the values stay as read from config.ini, so one message per instance is enough. A test should call the function twice with unusable values, expect exactly one warning, and check that k 1, b 0 apply both times.